When I move through the trend plot with the keyboard, Orca says nothing about the reading under the cursor. Home, End and the arrow keys move the line, and the row below the plot shows the values, but a screen reader user hears none of them. The plot's description does update, yet Orca 43 on Qt 6.4 drops that change. Each step of the cursor should be spoken as it happens. Periodic data refreshes and span changes should not be spoken on top of that, because it is noise. Without this, the plot cannot be used without sight.

Today every cursor move goes through TellCursor. It repaints, emits Hovered with the model's DescribeCursor text, and calls TellDescription, which posts a DescriptionChanged accessibility event on the plot. AccessibleDescription gives the same text with newlines turned into ", ". SetSpan also calls TellDescription. SetReadings calls it too whenever the plot lacks focus. focusOutEvent calls it after clearing the pointer. The description is right when it is queried. The problem is the event: Orca 43 gets a changed description from Qt 6.4 as an object, not a text, and drops it. So the readings never reach the listener.

Re-sending the description in some other form would not help, because the channel itself fails. What a screen reader does speak reliably is an object with the Notification role as it appears. So I want a child widget of the plot that only carries the read-out. The row below already draws the text, so this widget has zero geometry and nobody paints it. It needs an objectName so the accessible factory can find it. MakeTrendPlotAccessible already handles the "TrendPlot" key. I'll restructure it so that it first rejects null or non-widget objects, then returns a plain QAccessibleWidget with QAccessible::Notification for the object named "trendReadOut". I won't subclass it, because its name is simply the widget's accessibleName.

The edge cases matter here. The widget starts hidden so that it never announces an empty string. On the first read-out I set the name and show it, and showing it fires the announcement itself. On later moves it is already visible, so I set the name and post an ObjectShow event by hand to make it speak again. On focus out I hide it, which also makes the next focus start with a fresh show. The name gets the same newline-to-comma replacement as the description, so both read alike.

With the description event gone, TellDescription can go, both from the source and from the header, which also gains the readOut member. SetReadings and SetSpan stop announcing anything. The description is still there for a reader that asks for it, and a sample every two seconds spoken over the user would be noise. That comment moves to sit with the remaining Hovered emit. SetSpan still emits Hovered when there is a cursor.

The existing keyboard test already checks that the plot's description matches the row below. It should also find the "trendReadOut" child and check two things: its accessible interface has the Notification role, and its name equals the same comma-joined text. The offscreen platform has no bridge, so the test can't hear the show event. It can only pin down the role and the text that will be spoken.